When I undo or redo a change in the outline, the whole tree comes back collapsed and nothing is selected. Any Headings I had opened are closed again, and the node I was working on is lost. On a large outline I then have to dig back to where I was after every undo. What I want is for Undo and Redo to rebuild the outline with the same Headings open and the same node current, as far as those nodes still exist.

RefreshOutlineTree clears the tree with clearNodes, sets CurrentNode and editing_ to nullptr, rebuilds the nodes, resets NodeType to "Top" and calls setOutlineMenu. Nothing about the old tree survives that, so every refresh lands in a collapsed tree with no selection. Undo and Redo probably go through this refresh, which explains what the writer sees. My fix is to record the tree's place before clearing it: which items are expanded and which one is current. After rebuilding, I restore that place. I keep this in a small helper in nodes, a PlaceIn and ExpandAgain pair, so other rebuilds can reuse it. The items are new objects after the rebuild, so the record has to match them again by something other than the old pointers.

Edge cases: an undo can remove the current node or an open Heading. The restore returns nullptr when the current node is gone, and then I leave the tree in the plain Top state. When I do find the node, setting the current item alone is not enough. TreeViewOutline_NodeClick must also run, so CurrentNode, NodeType and the menus follow the selection the same way a real click would.

The test adds a Heading "Gamma", opens "Alpha", selects "A two", then undoes. It checks that Gamma is gone, that Alpha is still expanded, that the current item is "A two", and that CurrentNode equals the tree's current item. It then redoes and checks that Gamma is back with the same open Heading and current node.